Settings dialogs (device kinds, zone moods, power meter, command editor) report that they changed data by setting one process-wide flag. Whoever opens a dialog, tests included, must clear that flag first and then read it back, so a stale value from earlier work can give a false answer. Each dialog should report for itself whether its own save changed anything, so callers and tests can ask that dialog directly. A failed or refused save must still report no change.

Today a successful save sets SettingsFlags.DataChanged, a global. The tests reflect the cost. In the curtain test, the on-off device test, the mood record and mood edit tests, and several of the meter tests and command editor tests, each one assigns false to the flag before acting, then checks it afterwards. If a test forgets that reset, the result depends on whatever ran before. It also means any caller learns about a change through shared state rather than from the dialog it opened.

I want the dialog to remember that it marked a change and to expose that fact, and the test should ask that dialog through something like DataChangedMarked. The command editor shows where this leads: its result after SaveObjects becomes page::result::kDataChanged instead of QDialog::Accepted, so the dialog result itself carries the news. I could keep the global and reset it in each fixture, but that only hides the coupling. Code that opens these dialogs and now reads the global probably has to read the dialog's result instead. That still needs a look.

The edge cases matter most for failures. In the curtain test the first Save is refused with "Please enter a whole number." and the dialog must stay unmarked, and it becomes marked only after the later Save succeeds. A mood record that ends "Unsuccessfully Record!", a rename refused as a duplicate, and meter saves refused by address checks must leave nothing marked. With no reset step, the tests now check the dialog's own state after the save, which is what I want pinned down.